The command-line logger can only write rows to a file or to standard output. Plant users who feed Home Assistant or another MQTT consumer have to pipe that output through their own scripts, and those scripts lose readings whenever the broker is unreachable. What is wanted is a `--mqtt` option that publishes every row to a broker, using topics named by the instrument's serial number. It should also allow logging with no file at all. Rows taken while the broker is away should not be lost. Only a bounded amount of data may be held back waiting for the instrument to identify itself.

Today `Logger::start` opens the output and then the instrument. `writeRows` turns each batch from the session into `LogRow`s and hands them to `m_output.write`. If the write fails, the run ends, either as done when the reader went away or as a failure. Nothing else receives the rows. The options parsing is already being extended with the broker URL, the CA file, the prefix, the password file and `--no-discovery`, and `LogOptions` gains `mqtt` and `mqttSettings`. So the logger itself has to create the publisher and feed it.

When `m_options.mqtt` is set, I create a `Publisher` after the output opens. It is held in a `unique_ptr` behind a forward declaration in the header. That means `~Logger` has to be defined in this file, where `Publisher` is complete. The settings come from the options, except the queue directory. I place that under the generic config location, in a directory named after the application, so unsent rows survive a restart. The publisher's `problem` signal needs to reach the user without wrecking the status line. `fail` already had that logic: newline if a status is drawn, reset the width, print. I pull that into `printNote`, and `fail` keeps its `m_ended` guard and then calls it.

The awkward part is that topics are named by the serial number, and `m_instrument.serialNumber()` may still be 0 when the first rows arrive. I considered dropping those rows, or delaying the start until the serial is read. Dropping loses the start of a run. Delaying changes the blocking behaviour of `start`. Instead I publish from `writeRows` only after a successful file write. Each row goes into `m_unpublished`, and that queue is flushed with the instrument name filled in as soon as the serial is non-zero. If the serial never arrives the deque must not grow without limit, so I cap it at `MaxUnpublishedRows` by popping the front. By the cap's own arithmetic, that is an hour at the shortest interval of 10 ms, not the longest. A deque makes popping the oldest row cheap.

In `end`, after the instrument closes, any rows still waiting mean the serial never came, and I say how many were not published. Then I reset the publisher before finishing the output. Resetting it is meant to announce "offline" while leaving the durable queue in place. I still need to check that the `Publisher` destructor actually does that. The options file also needs an empty `output` to mean no file; I still need to check how `LogOutput` handles that. It also needs the password loaded from a file or the environment, never from an argument.

Tests should pin down the argument parsing. A plain URL becomes host:1883 with the default prefix "tevrano" and discovery on, and no file. An mqtts URL keeps its user, port, CA and prefix. All of these are refused: a password in the URL, another scheme, a CA without TLS, a wildcard in the prefix, MQTT options without `--mqtt`, and `--mqtt-password`. A logger-level test would ideally check that rows taken before the serial appears are published afterwards in order, and that the buffer stops growing at the cap.